The Lab Data page reports a successful save as "Lab Data Save #N Saved" plus the workbook name, while Explore views say where the image went. Lab saves should read like Explore saves, and the CLI lab-save test should keep checking the second image.

Today the Lab Data controller has its own `save_message`. On success it names the workbook file and sheet. The Explore controller has a near-identical `save_message` that reports "Saved to …/<image file> and sheet <view>". I plan to move the Explore version into the shared run messages as `view_save_message` and have both pages call it. The Busy, Unreadable and partial-failure texts are already the same in both, so only the success line changes for Lab Data. Its GUI test should then expect the exact "Saved to …/…_Lab Data_Run1.png and sheet Lab Data" text.

The CLI lab-save test currently looks for "_Lab Data_Run2.png" in the second run's stderr. That ties it to message text, which I am changing and which could change again. What matters is that the second save writes a Run2 image beside the first. I will check for that on disk: `QFileInfo::exists` on `view_image_file_name(folder, "Still", "Lab Data", 2)`. This needs the QFileInfo include. The existing checks on the Run1 PNG size and the sheet contents stay as they are.